Queries over a single catalog that are sorted by Filename ascending and capped at a small maximum are slow on large catalogs. Today every matching document is joined and sorted before the first few rows come back, even when the query only tests names and paths. This matters most for a broad or missing full-text match. Such listings should return quickly, with results in the same order as before.

Today the executor always calls planQuery with the statement, the schema of each source and maxRecords. For an ORDER BY Filename query with a cap, the planner probably ends up collecting every candidate row and sorting it under the tessellon_nocase collation before it applies the limit. I can avoid that sort by letting the store walk its name index in order and stop once it has enough rows. That only works if the index uses exactly the collation the executor compares with. So the collation comparison moves out of the provider functions into a shared NameCollation, and CollationName becomes NameCollation::Name. registerProviderFunctions then registers it through NameCollation::registerWith, and the store's index can use the same one. The collation code needs a look to confirm its ordering is unchanged.

I only pick this path in narrow cases: one source with no folders, Filename ascending as the sole ordering, maxRecords above zero, and no Rank or HitCount in the select list. Apart from full-text predicates, the condition may test only Filename and Path. The ranking full-text predicates become one FTS5 match. If it is not empty, I write the matching rowids into a temp table and count them. Walking the index wins when the count reaches nameWalkThreshold, which is roughly the square root of maxRecords times the documents over four. I use max(id) for the document total because it is cheap. Tests should check that results are identical on both paths, that the threshold picks between them, and that the temp table is cleared between queries.